There is no control today that puts a picture on a form. Forms need a control that draws a bitmap, icon or metafile at its top-left corner, unscaled and clipped to its bounds. It must be loadable from a stored form description that names a resource, and it must repaint when a new picture loads.

The header already declares TImage as a TGraphicControl holding a TPicture. TPicture now derives from TPersistent, publishes a "Resource" property, and calls OnChange after each successful load. What remains is the implementation. StaticClass registers TImage under TGraphicControl with a creator and publishes "Picture" as an object property, so a form description can reach Picture.Resource. I use the published-object route, not a custom property on TImage, so the picture's own description stays with TPicture. The constructor gives a default 105 by 105 size and hooks picture_.OnChange to Invalidate, so loading a picture repaints the control and never resizes it.

Paint does nothing when there is no graphic, which lets the parent show through. Otherwise it draws at 0,0 with the control's rectangle as the clip, so a large picture is cut off and a small one leaves the rest uncovered. Tests should check that a resource-named picture loads through the form stream, that a load invalidates the control, and that the control's size stays the same after loading.